Pasting into the date field mangles dates copied from elsewhere. A paste is pushed through the typing mask character by character, so "1.3.25" comes out as " 1. 3.25", "31.12.2026" quietly becomes 31.12.20, and an ISO date such as 2027-03-01 turns into nonsense. A pasted whole date should become the day it names. That includes its usual written forms and any blanks or a line end around it, and it should replace the whole field wherever the caret is. A piece of a date should still go in at the selection.

Anything the field cannot hold as it stands should be refused, leaving the text as it was and raising no change. Leaving the field by Tab with a day that does not exist should keep the focus there and show a box saying why. Clicking a push button, such as Cancel, must never be blocked by that check.

Today DateEdit::PasteMasked takes the clipboard text and hands it to mask_.Paste at the current selection, exactly as if each character had been typed. That explains every symptom. Separators that do not match are dropped, single-digit day and month parts land in the mask's padded slots, and digits past the end are cut off. A four-digit year therefore shrinks to its first two digits, and the result is a different, valid-looking date. For typing, one key at a time, that behaviour is right. For a paste it is wrong, because the user handed over a finished date and expects that day back.

So I want paste to first try to read the clipboard text as a whole date, using the field's format_, locale_ and CurrentYear(). If that works, the field shows the date in its own layout, with zero-padded day and month. The whole text is replaced no matter where the selection sits, so a caret at position 3 with "2027-03-01" still gives "01.03.27". If the text is not a whole date but fits at the selection, like " 27 " over the year part, it goes through the mask as before and gives "15.03.27".

Everything else is refused outright. That covers "31.02.2027", which names no day, and "01032027", which has no separators and is too long. It also covers "01.03.1999": the field keeps only two year digits, and it would read them back as 2099, so accepting it would silently change the century. The same goes for letters and stray separators. A refusal must leave the text untouched and fire no change notification. I would rather refuse than half-apply, because a half-applied paste is exactly the bug.

The existing test that ran all three ways through one expected text no longer fits. The typed expectation stays masked (" 1. 3.25"), while the pasted expectation becomes normalised ("01.03.25"). The two cases that relied on digits or junk being dropped are only meaningful for typing, so they move into a typed-only loop. There they still pin that the mask drops what it has no place for.

A new test runs both Ctrl+V and Shift+Insert through the paste cases from a known "15.03.05". For each one it checks the resulting text, and checks that Changes() is 0 exactly when the text stayed the same. It needs controls_test::SetClipboardText, plus clearing host->notices between cases so the count is per paste.

The check on exit needs care too. It should fire only when the focus moves to another field of the same root window, not to a message box or another program, and not to a push button. A dialog's Cancel must always cancel, and OK checks what it saves on its own path. The settings data page relies on that, so it sets the check on the next-period field and refuses on save itself. I test Tab from "31.02.26" and "00.00.00": the focus stays on the field, and exactly one box reads "''<text>'' is not a valid date", caught with quon::test::BoxWatcher and compared through fw::Narrow. A valid day or an empty field lets the focus reach kOther with no box. Finally, a click on IDOK with an invalid text shows no box, yields one BN_CLICKED, and leaves the text as it was. That test needs the framework text header and the box watcher support header.